The gas spectra window draws its lines straight into the picture's pixels. Every pass of the display loop erases and redraws, so the picture is repainted on every frame even when the same lines come back. A line's colour is also read back from the background image's pixels instead of coming from the colour model. I want the window to keep a description of what it shows, and to repaint the spectrum only when that description has really changed. Clicks, marks, quizzes and laboratory records must behave exactly as before. The workbench is moving to the same scheme.

Today the window holds a heap-allocated `GasDisplayScene` built on `spectrumPicture->surface()`. The surface gets the gas spectra image through `setPicture`, and `load()` sets the user rectangle. `drawElement` probes the picture at each line's wavelength to pick a colour, then strokes vertical lines with a pen width. `erase`, `redrawMarks` and `addMark` all paint pixels too. The display loop is also handed `loop->surface`, so the loop knows about the raster it draws on. Each pass erases and draws again, so the surface changes every frame, even in a steady display where the same gases stay ticked.

The scene is being reworked so that it records what is drawn instead of painting it. It keeps the list of elements with their slit width and absorption flag, plus the marks, and it exposes a user rectangle. `PictureBox::showScene` then paints it on demand. Colours come from the spectral colour model, and the background colour at a point is worked out from the data the picture is drawn from, not read from pixels. On this side, the scene becomes a plain member owned by the window and passed to `spectrumPicture->showScene(&display_)`. The `std::make_unique` construction, the `load()` call in `setInitialState`, and the loop's surface pointer all go away. The many `display_->` calls become `display_.` calls.

Since the scene no longer touches pixels, nothing tells the picture to repaint, so the window has to ask. Calling `update()` after every step would bring back the per-frame repaint I want to avoid. Instead I gather requests. Any step that may change the picture asks for a refresh: erase in `clear` and `startQuiz`, the loop's erase step, the end of `pass`, and a click in `onPicturePressed`. The first request in a frame sets a pending flag and queues one call on the window. That call runs after the frame's steps are done. It takes the scene's current shown state and compares it with the one last painted. Only if they differ does it store the new state and call `spectrumPicture->update()`. So an erase followed by a pass that shows the same lines costs no painting.

Some edge cases need care. The loop's erase step must ask for a refresh even when it does not erase, because in mixture mode the pass still adds lines. Once `pass` asks too, the two asks inside one frame collapse into one check. A click in laboratory mode adds a mark. In other modes it only changes the label, and the compare then sees no change. The queued call has the window as its context, so Qt should drop it if the window goes away first. The remembered state starts empty, so the first non-empty display gets painted. If the very first state is empty too, nothing is painted, and that seems right because the scene already paints its background on first show.

`colourAt`, `markCount` and `markWavelengths` still need to answer from the scene's model as before. Clicks feed the readout label, and `recordObservation` feeds the lab 7 journal. The header gains the remembered state and the pending flag and keeps the member by value. The loop helper probably no longer needs its surface field, which is worth checking elsewhere.

Tests should confirm that a ticked element's emission line shows in the colour model's colour for its wavelength. They should allow a few steps per channel, since the band's pixels and the model may differ slightly. Absorption lines should appear only outside mixture mode. Clicking should still set the label to the clicked colour and add a mark in laboratory mode. Ideally a test also shows that a steady display does not trigger repeated picture updates.